This test file for the personal-month result window (the ResultWindow tests) does not match the layout the project's code formatter produces. Running the formatter over it rewrites long initializer tables, a wrapped string expression, a loop header over key pairs, and the end of the file, so every formatting pass leaves stray edits behind and hides real changes in review. I want the file to read exactly as the formatter would write it, with no change to what any test checks or how it behaves, so the formatting check stays quiet and later diffs show only real edits.

Today the file is laid out by hand. The placement table in controls_sit_where_the_twips_table_puts_them puts two entries per row with ragged padding. The expected text in writes_the_result_in_four_changes_and_puts_the_caret_at_the_start hangs a QStringLiteral off `kHeading +` on the same line, and its literal lines sit at a shallower indentation. The key table in box_takes_no_typing_paste_or_delete_but_selects_with_the_ke… packs several pairs per line, and so does the label table in link_labels_open_one_page_each_and_the_offer_in_front_wins. The file also ends with a blank line after the closing namespace comment. None of this is what the formatter emits, so the cause is layout alone, not logic.

Sibling test files and some source files seem to need the same treatment: menu caption lists, link tables, a long setPermissions call and a string concatenation elsewhere all get reflowed to the column limit. So I am bringing this file into line as one part of a wider formatting pass, not making a local style choice.

I will take the formatter's output as it is and not argue with its choices, even where they look uneven. It keeps two entries per row in the placement table but widens the padding so the columns line up. It puts `kHeading +` and the QStringLiteral on their own lines with deeper indentation. In the loop headers it gives each std::pair one line. Tuning the style rules so this file keeps its hand layout would push the same questions onto every other file. Adding per-file exceptions would defeat the point of having a checker. Hand-editing toward "close enough" would fail the check again.

The risky spot is the long expected string. To fit the limit, "Explore the artistic side of yourself. " ends up split across two adjacent string literals, "...artistic side of " and "yourself. ". Adjacent literals concatenate, so the text stays the same only if every space survives the split: the one after "of", the one after "yourself.", and the "\n\n" breaks. A single dropped space would make the test compare against the wrong text and fail. I will read that literal carefully. The structured bindings over braced lists keep the same element order and types, since only the line breaks change. The trailing comment "// selects the heading line" has to stay on the Key_End, ShiftModifier entry, because it explains why the later Backspace and Ctrl+X are aimed at a selection.

Nothing else has to change in this file: no includes, helpers or fixtures are affected, and the ResultWindow fixture and frmPersonalMonth are used exactly as before. I will also remove the blank line at the end of the file so it ends right after the namespace comment.

There is no new behavior to test. The safeguard is that every existing test in the file still passes with the same expectations: the twips placements, the four text changes with the caret at the start, the box refusing typing, paste and delete while still selecting with the keyboard, and each link label opening one page once, with the label in front winning. Running the formatter in check mode over the file afterwards should report no difference. That is how I will confirm the layout is settled and will not drift again.